Many of our tests check command output, logs and file names for a piece of text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the report only says that two position numbers differ. It does not show the text that was searched or the phrase that was missing or should have been absent. Unless someone added `<< text.out` by hand, finding the cause means re-running the test under a debugger.

Substring checks should say plainly what they expect, and on failure they should print the text and the phrase. This matters most in the pack CLI tests and in their sibling test files.

In the pack CLI test, the checks for "holds", for `no member named "nothing.txt"`, for "Usage" in each help output and for "cannot detect reordered bytes" are all written as `EXPECT_NE(x.find(...), std::string::npos)`. `ExpectNoPackage` checks each directory entry the opposite way, with `EXPECT_EQ(...find(".partial-"), std::string::npos)`. A failure in any of these prints `std::string::npos` and some large number, which tells the reader nothing.

GoogleMock already has the fix: `EXPECT_THAT(s, HasSubstr("..."))` and `Not(HasSubstr(...))`. The failure message from these prints the whole actual string and says it should contain, or not contain, the given substring. They also read as what they check. I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. Writing a helper of our own would only copy what the matcher already does.

The same pattern appears in the other CLI, desktop, log, version dialog, desktop peer and startup tests, so I convert those in the same pass and keep the using-declarations the same in each. Some files will probably end up declaring `Not` without using it. That costs nothing, and it keeps the header block identical so the next person can reach for either matcher.

I leave alone the checks that already stream the output, such as `EXPECT_NE(text.out.find("0x00000001          7"), ...) << text.out`. Their failure messages are readable as they are, and leaving them keeps this change small. While I am in these files I also rewrap a few overlong `Vostrel(...)` calls and drop a stray blank line before the closing `};` of the fixture. These edits only change layout.

Each matcher asserts exactly what the old `find` comparison asserted, so no test should change its result. To check this, the suite should pass unchanged. I should also briefly break one expectation by hand and confirm that the failure output now includes the actual output text. The test binaries also have to link gmock. If the build links only gtest, the test targets need to add gmock, and that still needs a look.